A connection that sends faster than its records are processed makes the receive path keep reading and queuing packets with no bound. Memory grows without limit, and other connections wait behind the flood. Each connection's unprocessed received data should be accounted for, so the engine can stop reading a flooding connection until it drains. Memory spent reassembling partial records should also be tracked process-wide.

Today a work packet carries its payload, its source address and a pointer to the receiving engine. Nothing records how much memory it holds while it waits in the pool. So the engine cannot tell how far behind a connection is. I want each packet to count against its connection's backlog from the moment it is queued until it is destroyed, wherever that happens: a worker, a drop, or an owner that kept it. Tying the release to the destructor covers every path. Decrementing at a single point in the pool would miss packets that are dropped or kept.

The charge is the payload length plus a fixed per-packet overhead, so that small records count honestly. A copy holds its own memory, so it is charged again. Charging twice has to release the first charge before applying the new one, and charging nullptr in the destructor clears it. The packet holds the backlog through a shared_ptr. That way a packet that outlives its socket's registration still releases against the right object, because a new connection on the same handle starts with a fresh backlog. Fragments separately report their buffer size to a process-wide reassembly total, which is kept as a delta so it can be re-charged as the buffer grows.

Tests should pin down that the counts return to zero after destroy, copy and re-charge.